The HTML report, the results panels and the command-line report each work out pass/fail for the full, SSC and LFPS tests on their own. They can therefore disagree, for example on the composite eye height or on an extrapolated eye height that was never really measured. Each test should be judged once, and every output should show that same verdict and the same values.

Right now ProgramState keeps only flag arrays and a handful of values for the reports, namely gfMinTransEyeHeight, gfMinNonTransEyeHeight, gfCompositeEyeHeight, gfCompositeEyeLocation and giSSCVerdict. Everything else gets re-derived at the point of output. The HTML report recomputes the composite height from gsVelkCompData, and it prints the extrapolated eye height whenever psEHExParams is set, even if the level fits are non-finite or cross. The LFPS page uses its own lf_item lambda to judge sLfResults directly. I want one judging step, judge_full_test and its siblings in a new Verdict module. That step writes its results into state, and every consumer reads them back.

So ProgramState needs to hold a FullTestVerdict, an SscVerdict and an LfVerdict next to the existing flags, and the state header has to include Verdict.hpp. I'm keeping the flag arrays and giSSCVerdict rather than replacing them, because the panels and other readers probably still index into them. A test should check that a NaN or crossing level fit comes out as "not measured" with a reason. It should also check that a zero maximum or a check switch of 0 still exempts a value, and that the report and panel verdicts agree.